Each fast (AVX2) diffusion run still copies every cell's channel-2 values back into the full-size weight, next and channel grids, even though nothing may read them. On big photos with small masks this writes to pages far from the mask for no reason. The grids should be filled only when someone actually reads them.

Today DiffusionStepsAvx2 finishes by storing channel 2's values from the cache into m_gridChannel and m_gridNext, and the region's weights into m_gridWeight. It writes every loaded cell the first time, then only the `changing` cells once gridsCurrent is set. Callers such as this test harness read m_gridWeight directly, so those grids must always be current. I would rather record that the grids are pending and fill them on read. For that, the grids go behind const accessors (GridWeight, GridNext, GridChannel) that flush first. The grids and the cache become mutable, so a const reader can flush. The reference and scalar DiffusionStep paths flush before they touch the grids.

This file only swaps m_gridWeight for GridWeight() when it fills out.weight. The regression, fuzz and capture helpers need the same swap. Some edge cases matter. Weights are pending only if some call since the last flush had iterations > 0. If the generation changed, the grids were replaced, so I drop the flush. Tests should check that the weights read back match the reference path.